The status API reports the miner's version by reading the raw VKN_VERSION macro. That can differ from how the version is shown elsewhere in the program. The status endpoint should report the same version string the rest of the driver uses, so monitoring tools and operators see one consistent value.

Right now the status snapshot built in the api->start callback inside mine() fills s.version straight from the VKN_VERSION macro. Every other field comes from runtime state: uptime from process_start, backend from o.cpu, and per-device data. The version is the one field tied to a compile-time macro. If the driver formats its version elsewhere, for example in a banner or a --version output, the status endpoint can drift from it. It is better to have one place that produces the version text and to call it from here.

I'll use version_text() from driver/version.h and include that header in this file. I should check that version.h and its implementation exist and are linked into the driver target. The function's return type needs to assign cleanly to StatusSnapshot::version, which is probably a std::string. Other places that still read VKN_VERSION directly probably need the same switch, and I'll grep for them. A test should assert that the version field in the status response equals version_text().